Several files no longer match the project's formatting style. In the history window's source, some lines run past the column limit: the file-name string in FileItem, the grid's header labels, and the selection-mode choice in ShowFile. One cell initializer is also padded unevenly. Other sources and tests have the same kind of drift. I want the whole tree brought back in line with the formatter, changing whitespace, line breaks and ordering only, with no change in behaviour. That way a format check passes and later diffs show only real edits.

In this file, FileItem builds the label from UiText(texts::File), an "I", the zero-padded four-digit number and the date, all as one long return line. The constructor passes all seven header labels to setHorizontalHeaderLabels in one wrapped call, but its first line is still too long. ShowFile sets the selection mode with a ternary between SingleSelection and NoSelection that is well past the limit. Also, the cells array initializer has one more space of padding after record.Player than alignment needs. None of this is a bug. These lines do not match the formatter's output, so the code has drifted from the configured style.

I will run the project's formatter rather than re-wrap by hand, so the result is reproducible and a formatting check stays quiet afterwards. The same run touches other files in the same way. A short UiText overload collapses onto one line. A chained filePath call wraps differently. A test's include list gets sorted so that TForm1.h comes before TFormCount.h. Compact switch cases in the settings reader are split onto separate lines. Long test assertions and a test-suite instantiation are re-wrapped. Everything stays whitespace, line breaks and include order. No token changes, apart from the include moving.

The edge case to watch is a reflow that changes meaning. Here the string concatenation order in FileItem stays the same. The header label list keeps its seven entries in the same order to match ColumnWidths. The ternary operands are unchanged. Since behaviour must be identical, the existing tests are the check: they should pass with no edits to their expectations. A formatter dry-run in check mode is what should pin this down from now on.